The module holding the campaign filter/BCC option rules is called CampaignOptions. It is shared by the options dialog, the campaign wizard and its rules code, and the picker tests. The name is too broad. It reads like a home for every campaign setting, when it really handles the BCC display address and the recipient filter. It should be renamed to say what it covers, with no change in behaviour.

Today the CampaignOptions header and source declare a namespace of the same name. That namespace holds RestoreFilter, FilterText, Prepare, Ok, and the State, FilterChoice, Refusal and Focus types. frmOption, frmCampaignWizard, CampaignWizardRules and TestCampaignPickers all reach them through that qualifier. The header comment says the namespace is about the stored "field=value" filter and the options the wizard shows. So I rename the files and the namespace together to CampaignFilterOptions, which keeps file name and namespace matched as they are now.

I considered a namespace alias or a forwarding header that keeps the old name working. I reject it because it leaves two names for one thing, and every caller is ours to update. Every include and every qualified use has to change: the Focus enum cases in cmdOK_Click, the Prepare and Ok calls in the dialog and the tests, RestoreFilter in PopulateFilter, and FilterText in Copy. The build files probably list the source by name and still need a look. No logic moves. The existing optionsPrepare and optionsOk tests should pass unchanged apart from the qualifier, and that is the check that behaviour is untouched.